The program's state is held as globals: the message sink, whether the program has ended, its exit code, and the data such as the language and the current record. A message sink installed by one test therefore stays in force for the next, and ended state leaks from case to case. Each working directory a test opens should get its own program state, with its own hooks, so cases stay isolated.

The soak test installs its message sink globally with Program::setMessageSink before it makes the WorkingDir. It then checks Program::hasEnded() after loading and again after every search-and-print round. With the state moving onto a per-program object reached through Program::current(), that global setter and those static queries go away. The other suites hand a Program::Hooks to the WorkingDir constructor. This test has a single case, so I attach the sink directly to the program its WorkingDir creates through dir.program().setMessageSink. That keeps the lambda capturing the local messages list by reference, and I don't need a member.

The sink has to be set after the WorkingDir exists and before Program::run loads LireSylve. Otherwise the first load's messages would be lost and the first QVERIFY2 would report nothing useful. Both hasEnded checks become Program::current().hasEnded(). The printing surface factory stays global as it is now. The test should still pin down that no message arrives and that the program does not end across all the rounds, with each line count matching the text.